An import that writes tens of thousands of sessions runs with no sign of how far along it is, so it can look frozen. The user should see progress as the sessions go into the logbook. Callers that do not care about progress should not have to change.

Today the writer's `write(Logbook&, const ImportPlan&)` makes the dated copy. It then puts the entries to create and all of the plan's sessions into the logbook in one transaction, and it returns only when everything is in or nothing is. On a large file, which the 64 MB page cache comment already expects, the wizard has nothing to show during that time. I want the writer to report how many sessions are written out of how many there are, now and then. I'll do that with a `std::function<void(int written, int total)>` alias, passed as a defaulted const reference. That way existing calls such as the tests' `write(fixture_->logbook, plan)` keep compiling. A plain callback keeps the writer free of Qt widgets, and the wizard can drive a `QProgressDialog` from it.

An empty function must be skipped, not called. The total should be the number of sessions to write. The last call should probably report written equal to total. A test should collect the calls and check that the count climbs to the last session.